Scripted stations cannot react to unconnected (UI) traffic on the air. They can only send UI frames on a timer, so a net-control script cannot wait for a check-in or request from a given station, or from any station, and then answer it. Scripts need a way to wait for a UI frame containing given text, optionally from a given station, so such nets can be simulated.

Today the parser's "ui" branch reads a destination as args[0], then takes the rest of the line after that token as an escaped text argument. A new "hear CALL|* TEXT" command has the same shape: a callsign or "*" followed by free text with escapes. So I'll fold it into the same branch rather than copy the parsing. The step kind becomes Step::Kind::Hear, the target is upper-cased the same way (so "*" stays "*"), and the text goes through unescaped. The difference is validation. A hear with no text would match every frame, so I reject an empty text. Both the missing-argument case and the empty-text case fail with "use: hear CALL|* TEXT", while ui keeps its own message.

The rest lives elsewhere: Step gets the new kind, ScriptStation gets a heard() hook that Sim::transmit calls, and resuming is deferred to the next loop turn. Tests should pin down that "hear N0AAA" with no text is a script error that exits before the ready point. They should also check that a filtered hear ignores frames from other stations, and that each hear consumes exactly one matching frame.